A timer that is still armed when its test clock is destroyed keeps pointing at that dead clock. Later stop or start calls reach freed memory. Process-wide objects such as the shared network lanes carry their timers from one test to the next, so this breaks later tests. A timer that outlives its clock should come out unarmed and work normally on the next clock.

Today a Timer records the clock it is armed on in m_armedOn. When the FakeClock goes away, the destructor only clears the process-wide instance with setInstanceForTesting(nullptr). Any timer still in m_armed keeps its stale pointer. A later stop() or restart probably calls disarm on that pointer, and it is dangling. Having the timer hold a weak reference would touch every clock. The smaller fix is for the clock to tell its surviving timers on the way out. A protected static Clock::forget(Timer*) clears m_armedOn without calling back into the clock. FakeClock's destructor runs it over m_armed before it unregisters itself.

The test should pin the whole path down. It arms a timer that outlives its FakeClock and destroys the clock. Then it checks that isActive() is false and that stop() is harmless. It starts the timer again on a second clock, advances 10, and expects exactly one timeout. The three unrelated test lambdas that shadow outer names also get their parameters renamed.